A run can finish without any sign that something went wrong. When user.sdx has more programmes or transponders than the receiver holds, the import silently stops at the limit. When nothing is selected, it silently writes an empty user.drc. An old 3ci.drc that is too short gets padded instead of being rejected. Replacing the outputs is also not robust against concurrent runs or an interruption partway through. I want a successful run to print a warning on stderr when it cut the list or selected nothing. A short old receiver file should fail and name its size. Output replacement should be guarded and recoverable.

Right now these run-level tests expect stderr to be empty after a successful run. The drive log shows each output going into place through a single "replace" step. The fixture's 3ci.drc is the short string "old receiver data", and that is accepted only because the header copy fills the missing bytes with 0x1A. The "cannot replace" failure is simulated through an unreplaceable list on MemoryDrive. All of those assumptions are about to stop holding, so this file has to follow the behaviour.

First, the header. A receiver header that is partly 0x1A padding is not the user's receiver settings, so copying a short file should be an error. The message names the file and both sizes with thousands separators, for example "it has 27,000 bytes, 27,012 are needed". The fixture therefore needs a full 27,012-byte old file; any filler byte will do. The failure table gains a truncated-file case that must leave the outputs untouched, like the others.

Second, the warnings. I want two, both printed only after an otherwise successful run. One says the import stopped at the receiver's limit and that the rest of user.sdx was not read. It names the limit: 2,999 programmes or 999 transponders. The other says no programme was selected and user.drc holds no channels. The existing sorting test feeds a user.sdx of just "x", so it now expects the second warning. The maximal-run test elsewhere fills both tables, so it should see the transponder warning.

The edge cases worth pinning down are about what counts as "content left". Exactly 2,999 programmes is not a cut. Neither is 2,999 followed only by CR and LF characters, or followed by Ctrl-Z and more text, since Ctrl-Z ends the list. A real line, or even a line holding just a blank after the limit, does count. I build the lists with small helpers that number the video PID or step the frequency, using the SDX line builders. A header-only list and an empty file both give the nothing-selected warning.

Third, replacement. I am replacing CheckReplaceable and ReplaceWithTemporary with a protocol built on Rename and Remove. The run locks the folder first. It writes a .tunewerk-replacing marker before touching any output. An existing output is moved aside as .tunewerk-NAME.old, and each .tunewerk-NAME.tmp is then renamed into place. The marker is removed last. If a run dies, the marker and the set-aside copies show what state the folder is in. I considered copying old content instead of renaming it aside, but renames are what the drive can do cheaply and in one step.

In the log test I seed an existing audio.txt, so exactly one set-aside rename appears. I filter out the cleanup removes of per-output temporaries, because their exact order is not the point. The marker removal stays in the expected sequence. The directory failure now comes from marking video.txt as a directory on the drive rather than from a special list, and it still reports "Is a directory" with the outputs unchanged.